The test sources do not follow one consistent formatting style. Trailing comments, long assertions and include order differ from what the project's formatter produces. Every test file should match the formatter's output so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

In this test file, three expectations in TypeOptions.OnlyAnExactFDisablesAnOption put three spaces before their trailing comments, the ones marking the "T", "F" and " f" items. Two lines below, the line with the "missing item" comment uses two spaces. The formatter probably aligns trailing comments only within consecutive runs and then normalises the spacing to two. So these lines disagree with what it would write, and every run of it on this file would produce noise.

The fix is to reformat the whole tree with the formatter, not to hand-edit single spots. That way this file comes out the same way as the other test files: gtest includes sorted first, long strings and assertions wrapped at the column limit. No behaviour changes here. Only whitespace before the comments moves, and the enabled/disabled expectations for indices 3 to 6 and 10 stay as they are. The tests should still pass unchanged, and a second formatter run should report nothing left to change.